Command handlers currently get their arguments only by position. That makes them fragile when a command's argument order changes, and it makes the code hard to read. Handlers should be able to fetch each argument by the name it shows in the usage text, such as WHOLE_DISK or MANIFEST. Asking for a name the command does not declare should fail loudly.

Right now parseCommandLine walks command.arguments, the declared parameters. For each one it pulls the matching word at index + 2 and keeps it as-is for Text kinds or resolves it with normalizedAbsolutePath otherwise. It then pushes a value/kind pair. The parameter's name is dropped at this point, so a handler can only index by position. I want each parsed argument to carry the parameter's usage name, so the argument collection can be looked up by that name. A lookup for a missing name should throw std::logic_error, because that is a programming mistake and not user input.

I am keeping positional access (at) working for existing callers, and only adding the name as a third field. That means brace-initialised arguments elsewhere need the name too. For example, the forget helper that builds a VOLUME_UUID Text argument probably needs updating, and other call sites still need a look. Tests should check name lookups for init-drive, a throw for an undeclared name, and that every command has a handler and no command repeats an argument name.